Only files whose mode the strip changes get a hold today, so the copy back cannot reopen every stripped file through one, and each hold opens its own extra descriptor. The byte copy also moves and depends on both descriptors' offsets. Every stripped file should be reopened the same way, with no wasted descriptor, and copies should not touch offsets.

Now hold_file returns TRUE with *held empty when the mode keeps S_IWUSR and has no BITS_A_WRITE_DROPS bits. When it does hold, it opens a fresh O_PATH descriptor through self_path(fd), even though a handle opened by path probably resolved to such a descriptor already. copy_descriptor_bytes passes nullptr offsets to copy_file_range and sendfile, calls lseek around holes, and uses read/write, so both descriptors end up moved. Any shared use of a descriptor then depends on where the last copy left it.

I will hold every stripped file. The hold takes over the handle's O_PATH descriptor, and ownership moves to the caller; only a handle without one opens another. I will also let callers read the hold's descriptor, and declare a lookup of the effective user, done once. The fault stays limited to mode-changing files, and put_back_mode stays a no-op without drop bits. The copy names both offsets everywhere, using pread and pwrite; sendfile alone seeks out. Tests should check that offsets are unchanged after a copy with holes, and that unchanged-mode files are held through the reused descriptor.